The command-line export has no way to produce the printer calibration page. It can only write the net, so the page can't be printed with lp and measured without a display. I want a `--calibration-page` option with `--export` that writes that page in place of the net.

Today the calibration page is drawn only through the print dialog path, `calibration_page_for_print()`. The Form1 test checks it by taking the second-to-last text call on the recording surface and looking for "X = 4000　Y = 6000" there. Letting the export command draw the same page probably means reshaping how its lines are emitted, for example as runs of one font per line, which the export test notes. That would shift the count and order of text calls and break the fixed-position check. The position was never the point; the point is that the saved centre reaches the page. So I'm relaxing the assertion to "some text call contains the centre", using std::any_of, and keeping the check that `state().Printer` stays null afterwards.

Elsewhere, the export command gains the option. On its own, without `--export`, it is refused with status 2 and "--calibration-page: needs --export". The new export test should check that the SVG text holds the default centre (5700, 7000) and the millimetre distances from the sheet edges. It should also check that the net heading is absent.